Some sites answer only a browser. They refuse a request unless it carries a browser's User-Agent and Accept headers, the user's language, a cookie the user already holds from logging in, and a session cookie they set on an earlier redirect. Today a run started from the window gets a refusal from such a site and imports nothing useful. A run should ask the way a browser does. It should send the user's language from the locale setting and the cookies from a cookie file named in the settings, and it should keep cookies the site sets during the run. Pages behind a login or a cookie wall then come in like any other page.

Today the user agent and accept language live only in RenderSettings, as two strings the rendering browser uses. The plain fetches have no cookies, no Accept-Language tied to the locale, and no way to take a cookie file. The fix is one shared request-settings object that holds the User-Agent, headers, locale and a cookie store, and that both the fetches and the browser use. I am not adding more fields to RenderSettings because the browser and the fetches would then drift apart. Probably the engine builds this object from EngineSettings.request and pageOptions.locale, and then passes it through makeWebPageSource into PageLoader.

The window's tests should prove the whole path, from Form1 through EngineSpreadsheet. I set up a scripted server. /enter replies 302 with a Set-Cookie of session=1 and a Location of /inside. /inside returns 200 only when the request has a User-Agent starting with Mozilla/5.0, an Accept starting with text/html, an Accept-Language starting with "de-DE,de;q=0.9", and a Cookie holding both login=yes and session=1. Otherwise it returns 403. The login cookie comes from a Netscape-format cookie file written into the documents folder, for the host 127.0.0.1. The test rebuilds the spreadsheet with engine settings that name this file and the locale de-DE, then rebuilds the form over it, adds the /enter address and presses PushButton2. It then expects the single message "Done." and "inside" in column A of Sheet1. This checks that cookies set on a redirect carry forward inside the same run and that the file's cookies are added to them.

There are edge cases. A cookie file that cannot be read or parsed, and a user agent holding a line break, must be reported when the run starts, while the run goes on without them. The engine tests cover that. The command line gains --user-agent and --cookies as options of --import.

In the existing test for failing entries, I also sort the paths the server was asked for and check that each page is fetched exactly once, the failing one included. That makes sure the new request path adds no retries or duplicate requests.